Right now a stop request and the clock are shared by the whole process. When one upgrade job's window closes and its stop is requested, every other job's sleeps and blocking reads end early as well. Starting a new job clears the stop for everyone. Tests and fuzz targets also have to install the clock globally and restore it afterwards. What's wanted is for each job to have its own clock and its own stop. Stopping one job should leave the others' waits alone, so several jobs can run side by side and tests stay isolated.

Today the file holds all time and stop state in file-level statics. There is a `g_stop` atomic with a mutex and condition variable, a `g_clock` atomic pointer that falls back to a static `RealClock`, and free functions that read them: `Sleep`, `TickCount`, `RequestStop`, `ClearStop`, `StopRequested` and `InterruptibleWait`. `RealClock::Sleep` consults the global `StopRequested()` and waits on the global condition variable. `InstallClockFromEnvironment` parses `FLASHWRIGHT_TIME_SCALE` and calls `SetClock`, which writes the process-wide pointer. The result is that any stop request wakes every sleeper in the process. `ClearStop` at the start of one job also wipes a stop that is pending for another job. Whoever installs a clock last wins for every caller.

My fix is to stop the clock from owning any stop state. `Clock::Sleep` takes a `StopSignal&` as a parameter, and `RealClock::Sleep` returns at once when `ms == 0` or `stop.Requested()`, otherwise it calls `stop.WaitFor(ms)`. `ScaledClock` passes the same signal through after scaling. `FakeClock` ignores it and only records the sleep. The per-job pairing of a clock with its signal lives in a separate `JobClock`, which the tests already use through `job.Sleep`, `job.TickCount`, `job.RequestStop`, `job.ClearStop` and `job.InterruptibleWait`.

I also considered keeping a settable global clock and adding a per-thread stop flag. I'm rejecting that because clocks would still be shared, and thread identity doesn't match job identity once work hops threads. Passing the signal explicitly makes a wait's owner visible at every call site.

This file keeps two shared things, and both are safe because they hold no per-job state. `RealTimeClock()` returns a static `RealClock`, which is stateless. `ClockFromEnvironment()` builds the optional `ScaledClock` once under `std::call_once`. Parsing stays the same: a non-empty value that `strtod` accepts, with a factor in (0, 1]. Anything else falls back to the real clock. The function no longer installs anything; it only returns a reference the caller hands to a job. Running the parse once means concurrent first calls can't race on the static `unique_ptr`. The catch is that the environment is read only on the first call, so a test that changes the variable later sees the cached result. The scale-range test probably needs a look for that reason. Although the `<atomic>` and `<condition_variable>` includes are gone from the header, it still includes `<mutex>`, which this file needs for `call_once`; I should check its includes.

Beyond this file, every caller of the free `Sleep`, `TickCount`, `RequestStop`, `ClearStop`, `StopRequested` and `InterruptibleWait` has to move to a `JobClock` it is given. That covers the protocol steps, the serial read deadlines, the window's close handler, the fake-clock test scope (now `Attach(job)`) and the fuzz harness.

The tests should pin down three things. A fake clock's sleeps cost no real time but advance the tick count. A scaled sleep is shortened while ticks stay real. Most importantly, a stopped job's long sleep returns at once while another job's sleep runs its full length and its `InterruptibleWait` times out and returns true, while the stopped job's wait returns false, until `ClearStop` resets only that job.